The FUEL_MOISTURES_DATA block in the inputs file accepts every row as-is. When the moisture data has no default, it is written as a model-0 line full of -1s, and today that line is stored as a real default with negative moistures. Rows for actual fuel models that carry zero or negative moistures also pass without complaint. A model-0 line with non-positive values should mean "no default" and be dropped. Any other model with a non-positive moisture should be rejected, naming the line, so bad data never reaches the simulation.

Right now the FUEL_MOISTURES_DATA handler in ParsePyrvaneInputs reads each six-number row through `block`. It converts the model and the five percents with ToInt, pushes every record into `in.moistures`, and sets `hasMoistures`. Nothing looks at the values. A `0 -1 -1 -1 -1 -1` line, which stands for "there is no default", becomes a default record with negative moistures, and a zero in a real model's row goes through unnoticed.

I want to check positivity per row while the percents are filled in, and keep the record only when all five are above 0. If a row fails and its model is 0, I drop it silently, since that is the "no default" marker. If the model is non-zero, it is an error. I can't easily return from inside the callback, because `block` owns the control flow. So I record the first offending line number `li` in a local and, once `block` returns ok, call `fail(badLine, "fuel moistures must be above 0")`. Keeping the first bad line makes the message point where the reader should look first. Format errors that `block` itself reports still come out first, because its rc is checked before the moisture check. The drop condition is any non-positive value on model 0, so a partly negative default line is treated as "no default" as well, which is probably fine.

The tests should pin two things. First, a model-0 all -1s line followed by a valid model-1 line yields exactly one record, with model 1. Second, a non-zero model row containing a 0 fails with kErrBadInputs and "Line 4: fuel moistures must be above 0", which also confirms the line is the offending row rather than the header.